Checking whether a run's lock file is still held duplicates the open/flock probe inline. Other code likely needs the same "is this file locked by someone" test, so the check should live in one shared place. RunLockHeld's outcome and its cleanup of stale lock files should stay the same.

Today RunLockHeld builds the lock path next to the store and opens it read-write with close-on-exec. If the open fails it returns false. Otherwise it tries a non-blocking exclusive flock and treats failure with EWOULDBLOCK as "held". When the lock is not held it removes the stale file, then closes the descriptor. A second open file description conflicts even inside the holder's own process, so the probe works there too. I want that probe in the files layer as FileLockHeld(path), so run_lock only decides what to do with the answer.

The name validation (empty, or containing '/') and the removal of an unheld file stay here. A missing file must still give false, and one open failure must not be read as held. One ordering change is that removal now happens after the probe's descriptor is closed, not before. FileLockHeld must keep that. Tests should cover a held lock, including one from the same process, a free lock whose file then vanishes, and a missing file.